The statistics report window builds its filter panel itself and hands filters to statement builders as a list addressed by position. Every report keeps index constants and local helpers just to read its own filters, and no other window can use the same panel. Columns offer only three formats (amount, count, decimal), so percentages, dates and prices cannot be shown correctly. Widths work only on the summary grid, and Enter-skips-the-checkbox is all-or-nothing per report. I want a reusable panel with filters read by key, richer column formats, per-column widths and per-filter Enter behaviour.

Today the report window builds its filters itself. The constructor lays out each filter in a grid, and exclusive groups get a check box ticked by default. Choice boxes are filled on first show, and those marked `refillOnEntry` are refilled on focus or click through an event filter. At run time the widgets are read back into a ReportFilters list, in order. Every statement builder then has to know positions: the number searches and stock statistics keep their own `ticked(f, i)` and `trimmed(f, i)` helpers and index constants such as StockNumber and StockStatDates. This is fragile, and it ties the panel to this one class.

I will move all of it into a separate ReportPanel widget that takes the filter definitions and the run caption. It exposes its run button, its widgets, `fill()`, `values()` and a `changed` signal. TFReport keeps only a pointer. `showEvent` calls `Panel->fill()`, `filters()` returns `Panel->values()`, and `changed` is connected to `run`, so the panel can ask for a rerun itself. Filters are then read by key. The number validation in `run` walks `Panel->widgets` and looks up `f[w.key]`. The low/high focus choice stays as it was, because only Numbers filters can come out invalid. For subclasses and row actions I expose `filter(key)` and a reference to the widget list. I could have kept the builder inside TFReport and added keys to it, but then no other window could reuse the panel.

The statements should depend on the definitions too, not on positions. Helpers like `filterConditionOn` can then turn a keyed filter into SQL given its column. To keep ReportDef's summary signature, I add `overFilters`, which captures the definition list and a plain builder that takes `(data, defs, filters)` and turns it into the existing two-argument function. Per-definition details replace the old global switches: trimming becomes a `trim` flag on the definition, and `enterPassesChecks` becomes `enterPasses` on each filter. The constructor binds Enter only on those check boxes, using `Panel->widgets.at(i).check`. That relies on the panel keeping the widgets in definition order, which I must preserve.

For columns, the three bools give way to a ColumnFormat enum: Text, Amount, Count, Decimal, Percent, Date, Total and Price. A small `showInFormat` applies each one. Amount and Decimal get the default money format, Total and Price "#,###,##0.00", Percent "0.00", and Date "yyyy-MM-dd". Count marks the field as Int, and only when the field exists. Sums go to Amount, Count and Total only. Before, Count columns were summed only when the field was present; now they go into the sum list either way, so I should check that `setSumFields` tolerates a missing field.

Widths move from `summaryWidths` onto each column. They apply in `open()` to whatever grid is being filled, not just the summary. Column c sits at grid index c + 1 because 行号 comes first, and 行号 is set to 30 only when some column has a width. The summary loop in `run` that set widths from the old list goes away. One more thing needs a look: `open()` used to rename fields to the given case because PostgreSQL folds aliases to lower case. If I drop that here, the same work probably has to happen somewhere in the data layer, or print templates will miss fields.

Every ReportDef in the project has to move to keyed filters and formats. The old field names no longer exist, so the compiler will catch them. Tests should pin down the widths (index shift, 行号 at 30 only when some width is set), sums only on Amount/Count/Total, the Percent and Date formats, the invalid-number error focusing the right box, and Enter being bound only on filters marked `enterPasses`.